The physics stage of the topology check trusts the snapshot that stage 1 left behind. It does this whenever the snapshot's sizes match the current counts. If a branch end names a node number that is not among the snapshot's node numbers, the position lookup still runs and its result indexes the counts. It should fall back to reading the branches directly, so a stale or inconsistent snapshot cannot produce wrong or out-of-range lookups.

Today CheckPhysics uses m_snapshot when the ends count equals count and uzelNumbers matches counts in size. It builds a TKeyTable from uzelNumbers, filling slots in reverse so the first node wins. Then, for every Ends entry, it takes position.Slot of the start and end numbers and uses those as indices into counts. The size check does not guarantee that every end number is actually in the table. A snapshot that no longer matches the model, or one that names an unknown node, gets read through Slot without any membership test, and whatever that returns is used as an index. I don't know what Slot does for a missing key, so that still needs a look, but it is not a valid node position.

I want to turn the decision into a flag, fromSnapshot. Inside the loop I check position.Contains for both ends and clear the flag on the first miss. The else branch then becomes an independent "if (!fromSnapshot)", so it can run after a partial snapshot pass. Because the loop may already have pushed entries, lo, hi, numbers and isolated must be cleared before the branches are read. That is cheaper than validating every end in a separate pass before filling anything. A test should give a snapshot with matching sizes where one end number is absent, and expect the same result as running without a snapshot.